The component finds its toolbar tools by matching their lower-cased object names against string literals like "tbok". Hotkeys work the same way, through a separate string table. A misspelt or renamed key fails silently. Tools should be identified by the workflow's own tool identity, so that a mismatch cannot slip through unnoticed.

Right now runToolAction lower-cases the action's objectName and compares it with "tbok", "tbedit" and "tbcancel". The kHotkeys table maps HKSTDEDIT, HKSTDSAVE and HKSTDUNDO to "tbEdit", "tbOK" and "tbCancel", and findTool then looks the action up by that key. Under these sit switchTool and applyTools, private members that push the session's tool states onto the band. Every link here is a string, and any mismatch just does nothing.

My plan is for the Form to own the tools, in a ToolActions member filled when DS1 is built, indexed by workflow::Tool. The mapping then lives in one place, control/Tools.h. The private helpers leave ctlIndici in favour of free functions, with toolOf for action-to-tool, toolOfHotkey returning an optional Tool, and applyTools taking the actions and the session's states. addDesignTools leaves the form header, so buildForm probably takes over placing the tools. I also need to check setAdding and any other caller of the old applyTools. Tests should cover three things. Each hotkey, compared exactly and case-sensitively, fires its tool. An unknown identifier fires nothing. Ok, Edit and Cancel each reach their branch.